Every recognition and barcode test today draws black on white, so every pixel it hands the library is grey. With the library about to keep all-grey colour pictures as single-channel grey, those tests would no longer touch the colour conversion for the three-byte, RGBA and BGRA layouts at all. A bug in channel order there could ship unnoticed. I want tests that read real colour text and a colour QR code in each of these pixel layouts. The colours should be chosen so that reading the channels in the wrong order makes the test fail, not just look slightly worse.

The test helpers build pictures with TextImage and WhiteCanvas plus DrawBarcode, which give dark marks on white. The only variation is InFormat, or a convertToFormat to the row's pixel format. So the input always has equal red, green and blue. Up to now that was enough to reach the per-layout conversion in TImage, because any multi-byte layout went to a 32-bit pix. Once TImage scans the buffer with IsAllGrey and downgrades to ZV_LAYOUT_GREY8, those same pictures take the grey path instead. The RGB24, RGBA32 and BGRA32 cases would then have no coverage from this file.

I want a helper, InColour, that turns a black-on-white image into one drawn in two real colours. I take qGray of each pixel as the blend weight between ink and paper. That way antialiased edges become intermediate colours rather than hard steps. The colours matter. Orange paper and blue ink have every channel different, so no pixel can pass IsAllGrey, and the colour path is guaranteed. They also have different red and blue. If red and blue were swapped during conversion, paper would turn bluish and ink reddish. With ordinary luminance weights, the two then land close in brightness, with the order even flipping. Correct handling gives clear contrast; a swap should make recognition fail outright. I build the colour in RGB32 and convert to the target format at the end. That way Qt, not my helper, is responsible for byte order in each format.

For OCR I add a data-driven test, recognizesColourText, over Format_RGB32, Format_RGB888 and Format_RGBX8888. These probably map to BGRA32, RGB24 and RGBA32 in the wrapper, which covers every multi-byte layout TImage accepts. I should check that mapping in the code that passes a QImage into the library. The sentence is short and plain, so a failure points at the pixels, not at the language model.

For barcodes I could add a column saying "colour or not" to every row of the existing table. That would touch all the rows for three new ones. Instead I name the new rows with "colour" and check QTest::currentDataTag in the test body to pick InColour over the plain conversion. It is a little implicit, but the tag text is right there beside the rows. One of them passes Format_ARGB32 rather than RGB32. Alpha is opaque after conversion, so it still goes through the four-byte path.

Edge cases I weigh include intermediate pixels at glyph and module edges. They are colour too, so no row of the image is grey. That matters because IsAllGrey bails out per row but decides for the whole picture. The other concern is integer truncation in the blend, which is harmless. The QR code is drawn on a larger white canvas, so the orange margin is wide, and the quiet zone still contrasts with the blue modules.

The tests must pin down three things. Text comes back exactly, after simplified(). Exactly one barcode is found. Its type and value match, in each of the three layouts. The existing black-on-white tests stay as they are. They now exercise the grey shortcut, so together the two sets cover both branches of the TImage constructor.